Opening the point picker on a dragged region stalls when the display bitmap has not been drawn yet, because the whole bitmap is drawn first. Only the part the magnifier actually shows should be drawn. What it shows must not change, including across tile edges, at the image's edges and on a reduced bitmap.

In PickPointInRegion I call DrawDisplayPart(m_display.rect()) before the CPunktAuswaehlenDlg opens. The comment explains why: the picker may show rows around the region, so the whole bitmap gets drawn. On a large image, or one the window has not shown yet, that is expensive. Guessing a margin around the region here would be fragile, because the magnifier fits the region to its own shape only when it first paints. So I let the picker say what it reads. CZoomPickerCtrl gets a SetPrepare callback, and paintEvent calls it with the source rectangle plus one pixel on every side, since the scaler's rounding can reach just past the source. The view passes a lambda that calls DrawDisplayPart. DrawDisplayPart probably has to clip rectangles that extend beyond the bitmap; that still needs checking.

The test should grab the magnifier's output for a region outside the window's first paint, then draw the whole bitmap and grab again. Both grabs must be equal, across tile edges, at image edges, at several zoom levels and on a reduced bitmap.